Three benchmarks each compute and publish the minimum, median and maximum of their per-round ratios with their own copy-pasted code. The copies differ in counter names and in whether they guard against an empty list. The summary should be computed one way, shared by all of them.

Today BM_RazaoUmNucleoOutroOcupado sorts `razoes` unconditionally, then sets razao_min, razao_mediana and razao_max only when the vector is non-empty. RazaoIntercalada does the same inside its emptiness check. Intercale is different. It publishes ratio_min, ratio_median and ratio_max through min_element, max_element and a local Mediana, with no empty guard, so an empty `razoes` would dereference an end iterator. I want one shared header in the benchmark namespace. It will hold a routine that takes the state and the ratios by value, since callers can move them in, and a shared Mediana so Intercale can still report A_ms and B_ms.

I am moving the summary itself, not just the sort, so the guard lives in one place. Each caller includes the new header and drops its local code. The counter names probably converge on one set, so anything reading Intercale's English names needs a look. A test should pin down the empty case, an odd-length median and an even-length median, which is the upper middle element.